Reading a meter's register list with short-name referencing doesn't work. The read items that fetch values and units, and the meter identification, are always addressed by logical name, even when the request uses short names. So the values can't be read, and the result text is never completed with them. With short names, each value should be read by its short name. Objects the meter gives no short name should simply be left out of the read. The finished text must still carry the same values, units, scales, types and meter name as a logical-name read.

Today `ObjectsToXmlText` clears the request's response items and adds three identification items: DEVICE_ID, DEVICE_TYPE and DEVICE_LOGIC_NAME, each with a fixed OBIS string. Then, for every Data, Register or ExtendedRegister object, it adds a "Value" item, plus a "Unit" item at attribute 3 for anything that is not Data. All of these use `o->GetLogicalName()` as the address. `CompleteReadListText` later finds the text line for each answer by its `obis="..."` attribute only. Nothing looks at `request->Params.bLogicalRef`, so a short-name session is sent logical-name addresses it cannot resolve.

The fix belongs where the items are built. I plan a small `address` helper that returns the decimal short name when short names are in use, and the logical name otherwise. When an object's `GetShortName()` is 0, the helper returns an empty string and the item is skipped. I could fall back to the logical name instead, but that address means nothing in a short-name session and would only produce a failed read. The identification items have the same problem, because their fixed OBIS strings are logical names. In short-name mode I look each one up with `objects.FindByLN(0, ln)` and add it only if the meter's list has it with a short name. In logical-name mode they keep their fixed OBIS codes as before.

Completion must then map a decimal short-name address back to a line. The result lines carry an `sn="$..."` attribute placed before `obis=`. The `$` prefix probably marks a non-decimal form, so the parser has to convert it to decimal and build an index from short name to logical name next to `byCode`. I only accept the `sn` match when it sits before the `obis` position, so I don't pick up something further along the line.

There are several edge cases. A second build must still replace the items rather than add to them, and since the clearing happens first, that holds in both modes. In the Value/Unit loop the counter `n` still advances when an object is skipped, so the item names keep matching the register line numbers. A meter whose list lacks the identification objects just gets no identification reads with short names.

In the test file, the fixture has to set `bLogicalRef = true` explicitly. That way the existing count of 8 items no longer depends on the parameter's default. After that I switch the flag to false, rebuild, and pin the result: exactly 2 items, the first being "Value1" addressed as "416". This shows that unaddressable objects drop out and the address is the decimal short name.

The simulated-meter test becomes a value-parameterized suite run with both logical and short names, with readable instance names. In short-name mode it also checks that the text contains ` sn="$`. The Clock check currently expects `type="Clock"` right before `obis=`. With an `sn` attribute probably sitting between them, I loosen it to match on the obis and datatype alone. The other assertions stay unchanged in both modes: the meter name, the units and scales, the freed request, the restored pause state and the cleared `LastRequest`. Together they show that a short-name read completes as fully as a logical-name one.